A TImage showing a PNG that has an alpha channel or a transparency chunk, or showing an icon, is treated as opaque. Because of that the parent stops erasing the background under it, and the previous picture shows through the transparent parts. Such pictures should report themselves as transparent, and only fully opaque pictures should make the image opaque, so that switching pictures repaints cleanly.

Today TPngImage never sets its TGraphic transparency. Nothing in CreateBlank, LoadFromStream or either Assign branch touches it, so Transparent() stays false whatever the pixels hold. TIcon's default constructor leaves it unset as well. The image control probably sets csOpaque from the graphic's Transparent(), so these pictures end up opaque. The fix is to derive the flag from the picture itself in one private helper, TakeTransparency. It sets TGraphic::SetTransparent to HasAlphaChannel() or hasTransparency. I call it at every point where FImage is replaced: CreateBlank, LoadFromStream, Assign with a null source, and Assign from a bitmap. A virtual override of Transparent() would be the other choice, but it would stop callers from setting the flag by hand afterwards. An icon always carries a mask, so its constructor simply sets the flag to true. The CreateBlank and Assign paths also need FPrepared reset so the blended copy is rebuilt.

The existing image-collection test assumes a loaded file starts non-transparent. Its picture has a transparency chunk, so that test now has to expect true and then check that clearing the flag sticks. A new test should cover an RGB PNG (opaque), an RGBA PNG from CreateBlank, an RGBA PNG round-tripped through a stream, and an icon. For each it should check both Transparent() and csOpaque on the image.